Side frames docked into the main window's panels currently go in through an intermediate client widget. Their own windows are created parentless, and both hosts size themselves from whatever size the frame widget happens to have right then. Frames should go straight into the dock panel, and detached windows should be owned by a given parent. Both hosts should honour the size the frame had when it was set up.

Today TW_WidgetSideFrame::ShowIn reparents the frame into whatever host it gets. Only when that host is a window does it resize the host to Frame->size() and move the frame to the origin. NewWindow builds a SideFrameWindow with no parent. The panels keep a TW_SidePanelClient inside each QDockWidget just to learn when a frame leaves. Frame->size() drifts once the frame has lived in a dock or window, so the panels' recorded FrameSize and the window size become unreliable. I'll capture the size once in the constructor, keep it in a new member, and expose it through FrameSize(), so the panels read it instead of the live widget size.

ShowIn then has to treat a QDockWidget host differently: setWidget plus show. HideFrame hides the panel and clears its widget before unparenting. HostWindow must stop counting a floating dock as the frame's own window, or closing would close the panel. NewWindow becomes CreateWindowHost(Parent), and the window gets a zero-margin layout so the frame fills it. The fake frame in tests needs the same shape. Tests should pin down that docking puts the frame in the panel, hiding empties it, and the window opens at the initial size.